When the broker connection comes up a moment after scanning starts, the first sensing period gets no read phase. Whatever the radio heard during that period is later dropped as old. A link that arrives within a second or two of bring-up should still get the first period's read phase and keep those reports.

The connect to the broker runs beside the device bring-up and usually finishes within about a second of it. The scan controller decides whether to run a read phase right after bring-up by checking `mqtt_connected`. If the link lands a moment later, the whole first sensing period is lost, and the adverts heard meanwhile are discarded as old once reading starts. My fix is to make only the run's first choice wait for the link, tracked by a one-shot flag, and to call this right before the file-size check. I prefer this to retrying or re-evaluating on every period because later periods already follow the link. The wait is bounded by the gap the period leaves beside its read phase, which is `sensing_rate_` minus `scan_duration` minus one, clamped between 0 and 2 s. It polls every 20 ms and also stops if the service stops. A broker that is down then costs at most that much, once per run.

The test should set `sensing_rate` to 4 and start with the link outcome unknown. Once scanning begins, it writes an advert to the device peer, sleeps 300 ms, and then marks the link connected. It should then see exactly one raw report pending within 2 s, which shows both that the read phase ran and that the early advert survived.